In the operation log window, short columns such as time, operator, computer, operation, table, row key and merchant open cut short. Their titles and texts lose their ends, so a user cannot read who did what, or when. The two long columns holding the text before and after a change are cut too. Their content is also unreadable in the grid. Short columns should open wide enough to show their titles and their first rows whole. The chosen row's before and after texts should be readable in full below the grid.

The grid's leastWidth currently gives a column room only for its footer figure and for the figures among its first figureRowsMeasured rows, which it finds with store::isFigure on the value role. Plain text columns get no floor at all, so fitWidths can squeeze them until titles and texts are cut. The header tool tip already subtracts a hard-coded 16 for the sort mark beside a title. A title that must fit whole has to leave that same room.

I would rather not make every text column unshrinkable. Long free-text columns like 改前 and 改后 would then eat the whole window. So I am adding keepWhole, which takes a list of field names and refits. For a column whose field is in that list, leastWidth also takes the header's title advance plus the sort mark plus the margins. Its row loop then measures every text, not only figures. I am pulling the 16 into a named constant so the tool tip and the floor agree. Columns not on the list behave as before. Rows past the measured limit stay unmeasured, and that is acceptable here.

The log window calls keepWhole for its seven short fields before setting the model. It also gains two read-only text boxes below the grid for the before and after texts. These follow the current row and clear when a query returns nothing. A test should open the window with the program's font. It should check that each column except 改前 and 改后 is at least its title width plus 16, and at least each cell's text plus margins. It should check that the boxes follow row changes and empty on a filter with no rows.